The DX Summit page and the Spots page each build and manage their own spot table, and the code is almost the same in both. Each does its own setup, row-height measuring, empty filler rows, sort marker, Enter and double-click tuning, press-and-hold menu and column refitting on resize. When one page is fixed, the other drifts. I want one shared spot table that both pages use, so they behave the same. Each page keeps its own differences: the Spots page scrolls sideways when needed and has its header column menu, and the Summit page never scrolls sideways.

Today CPageSummit::CreateTable builds a plain QTableView by hand. It sets single-row selection, no editing, no word wrap, a hidden fixed vertical header, a fixed and clickable centred horizontal header, and the scroll bar always off. It then wires sectionClicked to sorting, press-and-hold and customContextMenuRequested to ShowContextMenu, and doubleClicked to TuneRadio. It also installs itself as an event filter on the table and its viewport. In eventFilter, Return or Enter tunes the current row, and a viewport resize calls ShareColumnWidths. CPageTable::CreateTable repeats nearly all of this. Besides the accessible name, the object name and a ScrollBarAsNeeded policy, it adds its own header column menu with a headerMenuShown_ guard. FillerRows is duplicated with the same code, only its comment worded differently.

The cause is that the grid's behaviour lives in the pages and not in the grid. So I am pulling it into a SpotGrid class, a QTableView subclass. It takes an accessible name, an object name and a flag for sideways scrolling. It exposes signals for what the pages react to: HeaderTapped, ContextMenuAsked, TuneAsked and WidthChanged. It also offers ApplyRowHeight, FillerRows, RowHeight, ShowSortMark, ApplyAppearance and MenuRow. I could have put a shared free setup function next to ApplyTableAppearanceTo. That would still leave each page with its own eventFilter, rowHeight_ and filler arithmetic, and a class that owns its state and emits intent is the cleaner cut. Summit passes false for the scroll flag and Spots passes true, which keeps the two policies as they are.

On the Summit side, the eventFilter override goes away along with ApplyRowHeight, FillerRows and rowHeight_. SetUpTable, OnSize and ApplyTableAppearance call the grid instead. UpdateSortIndicator shrinks to one ShowSortMark call. I need to confirm that ShowSortMark hides the marker when the sort column is negative, as the old code did. ShowContextMenu uses MenuRow in place of currentIndex and keeps its range check against DataRowCount. The old ApplyRowHeight measured a "Send" QPushButton probe and had fallbacks. I still need to check that the grid's version gives the same height for Summit. I also need to check whether it refreshes the viewport, since ApplyTableAppearance no longer calls viewport()->update() itself.

The header now only forward-declares SpotGrid while table_ becomes a SpotGrid*. The inline Table() accessor, which converts to QTableView*, cannot compile without the full type. So Table() moves out of line in both pages. CPageTable's RowHeight moves out of line too and falls back to 18 when there is no table. CPageTable keeps its own header column menu. It keeps its press-and-hold filter on the header viewport and its headerMenuShown_ guard, and now reads taps through HeaderTapped.

There are some edge cases. Enter with no valid current index must not tune. A context menu on a filler row must do nothing, and MenuRow returning a negative value must be handled. The grid must still emit WidthChanged when the vertical scroll bar appears or disappears, because the columns fill what is left. While the model is all empty rows, OnSize has to keep resetting it to the new filler count.

Tests should cover these points. The object names "table%1" with IDC_GRID and IDC_TABLE, and the accessible names "DX Summit spots" and "Spots", stay the same. Enter and double-click tune the right row. A header tap sorts and shows the indicator. The filler row count tracks the table height. The Summit grid never shows a horizontal scroll bar while the Spots grid does when the columns overflow. The context menu acts on the row the grid reports.